Long Code 39 texts are cut off when drawn. The surface width is a fixed 16 twips per module, but the drawing uses more columns per character, so the end of a long symbol falls outside. The whole symbol, including the stop character, should fit.

Right now Code39Renderer::draw sizes the surface from the character count: the text plus two, or three with a checksum. That count times 12, plus 20, is multiplied by 16.0. Each character is actually drawn over 13 columns, and the real pixel size is TwipsPerPixelX, not a fixed 16. For short texts the 20-module margin hides the gap between the two measures. Once the text is long enough, the symbol runs past the right edge and the stop character is lost. I keep the current formula, because existing tests pin its values (896.0 for one character, 1472.0 for three) and short output should not move. I add a second width, 13 columns per character plus a final gap of 12, converted with TwipsPerPixelX, and I take whichever of the two is larger.

The result is that only long texts widen, and the widening works in both the module and class paths. Tests should check a long text with a checksum (60 E, check character N) and a class case of 50 Z. At 15 twips per pixel they expect (13×63+12)×15 and (13×52+12)×15. The short-text rows have to stay unchanged.